Map screens currently find out where their map tiles come from on their own. The map widget reads a process-wide deployment-settings singleton when the QML component completes. This means anything that builds a map must first install global settings. It also means a missing tile source only shows up as a logged error at runtime, deep in the view. The pick-address, confirm-destination and booking screens should instead be handed their tile source when the app's routes build them, from the configuration the app already provides. That makes the dependency explicit and lets screens be built without global setup.

Today the route table builds PickAddressScreen and ConfirmDestinationScreen through withPlatform. That builder passes only the navigator, the route and platform(). BookingScreen gets a hand-written lambda that adds language(). None of them learns anything about map tiles. The MapView item decides that for itself. If no tile source was set by the time componentComplete runs, it calls DeploymentSettings::current().mapTiles(), catches any std::exception and logs "no tile source". It also sets up a cache directory under QStandardPaths. So every map silently depends on a global that someone installed earlier. The benchmark even has a configure() that installs fake settings just so the code paths it exercises have them.

I want the tile source to travel the same way the platform channel and language already do. The route file already resolves AppConfig from the injector. So I add a mapTiles() helper that asks the injector for the const DeploymentSettings and returns its MapTileSource. The injector needs to actually register DeploymentSettings under that const type, and I still need to confirm that where the app sets up its bindings. If it is not registered, every map route would fail at build time rather than quietly drawing nothing.

For the two map-address screens, I could write two more inline lambdas like the booking one. A small template, withPlatformAndMap, mirrors withPlatform and keeps both call sites one-liners, so I prefer that. Booking stays a lambda because it also needs language; it just gains mapTiles() before language. The constructors change to match. PickAddressScreen and ConfirmDestinationScreen take a MapTileSource after the platform channel, as does ConfirmDestinationScreen's private delegating constructor. BookingScreen takes tiles between platform and language.

The tiles then flow into the map widget's Options, which gains a tiles field that defaults to empty. The widget applies it to its MapView through something like useTileSource. The documented edge case is that an empty template draws no tiles. That replaces the old try/catch fallback, so the widget must still call setTileSource even with an empty template. Otherwise the view's maxZoom and attribution keep whatever they were at startup. With the default path gone, MapView drops componentComplete, useDefaultTileSource, tileSourceSet_ and the logger, deployment-settings and QStandardPaths includes. The cache-directory choice has to move into the widget's tile setup if we want to keep the on-disk cache; that needs a look. The benchmark's configure() can go too. While in the route file I also put the include list back in alphabetical order.

For tests, I want to pin down a few things. Building each of the three routes against an injector with a known MapTileSource should hand that exact urlTemplate, maxZoom and attribution to the screen's map. A screen built with an empty template should construct fine and request no tiles. Nothing should touch DeploymentSettings::current() any more, which a test can check by building the screens without ever installing global settings.